With details tracing on, a file's structure is dumped into the trace log only the first time its FileBlock address is seen in a run. When a FileBlock goes away and a new one, declared differently, lands at the same address without anyone forgetting the old one, the new file's structure is never dumped, and the log misdescribes it. A new file at a reused address should get its own dump whenever its structure differs. A file kept for the whole run should still be dumped once.

Today `trace_call` asks `first_dump(instance.file)`, which inserts the pointer into a set under `dumped_mutex` and answers true only on first insertion. Identity is the address alone. The header comment says a FileBlock that goes away can be forgotten with `forget_traced_file` so the next one at its address is dumped. A caller that doesn't do that silently loses the dump for whatever reuses the slot. Asking every caller to remember is fragile, so I want the trace itself to notice the difference.

I'll turn the set into a map from address to the dump text last written for it. On each detailed call I build the structure dump with `append_structure_dump` into a local string. Then, under the lock, I compare it with the stored one. If they are equal I return. Otherwise I store the new text and append it to the entry. Building the dump outside the lock keeps the critical section short. The cost is that the dump is built on every detailed call, not just the first, which I accept for tracing. A file declared exactly like its predecessor won't be dumped again, and that's fine because the log would only repeat itself. `forget_traced_file` probably needs to erase from the map now and deserves a look, and the header comment should describe the new rule. `<set>` is replaced by `<map>`.

The test should place two File objects in the same storage, with different declarations. Each should be opened and closed twice, and the test should assert that both FileBlocks share one address. The first file's dump should appear once, the second's should appear, and the first should come before the second.